Several source and test files don't match the formatting style the rest of the project follows. Initializer lists pack several entries onto one line. Trailing comments are padded with extra spaces, so the spacing varies. Long calls are wrapped differently from file to file, and some single-statement loops sit on one line. This makes diffs noisy and reviews slower, because real changes get mixed up with whitespace churn. The code should be reformatted to one consistent style, with no change in behaviour and no change to what any test checks.

In this test file, the list of headings in HeadingsAreBlueAndTheTextAfterThemIsNot puts two QStringLiteral entries on each line but the last. The comments after the EXPECT_EQ checks in DxSqOverDtEndsInsideItsBar are padded with many spaces. That layout doesn't come from the formatter the project uses, so it keeps drifting, and any later tool run would rewrite these lines next to an unrelated change.

I'll apply the formatter's output instead of hand-fixing a few spots. Every entry in the braced list goes on its own line, and each trailing comment gets a single space before the slashes. The other files need the same pass: formula tests with long width() calls, the lambda list in EveryConstructRestoresTheFont, one-line for loops, namespace closing comments, and long option and message lines in the main programs. Doing them all together keeps the style uniform. Hand edits would miss cases and come back later.

The risk is that reformatting changes meaning. The strings here include full-width characters and deliberate spaces, such as "(3) " and " を求める.". So I need to confirm that only whitespace outside literals moves and every literal stays byte-for-byte the same. The list order must stay the same, because the test counts headings as it goes through them. No new test is needed. The existing suites should pass unchanged, and a formatter check would confirm that nothing else is left to fix.